When a run is asked for the agent table or the lineage and the table's file cannot be made, the run goes on as if nothing were wrong. The failure only comes out when the run is closed, after all the work has been spent. Failures the disk reports while the table is being written are also easy to lose track of. I want a table that cannot be made to fail the run as soon as it is opened, with a failed exit status and a "cannot write <path>" message. A table the disk refuses should fail on its write or its close, so no run ends quietly with a broken table.

Today the gzip writer opens its file in the constructor and keeps any failure as a text in `error_`. `Write` returns nothing and does nothing once the file is missing or has failed. `Close` hands back the first error text. `TWatch::Open` builds the agent table and the lineage with `make_unique` and never asks whether the file opened, so a path it cannot write passes silently. The observers call `Write` and ignore it, and the trouble only comes out of `TWatch::Close`, after the whole run. The error travels as a `QString` that `FromText` turns back into a status.

I'd rather make the failure impossible to miss than add an `Error()` check at each call site. So `TGzipFile` gets a static `Open` that returns a `TResult`, and it can only exist once its file is open. That needs a move constructor that nulls the source's handle. `Write` and `Close` return `TStatus`, and the status is sticky, so the first failure met by `Write` is what `Close` reports too. `TLineage`, and probably `TAgentTable` too, follow the same pattern: an `Open` that writes the header, a `Write` that returns status, and a `Close` that flushes the pending rows and prefers the first failure. In `TWatch` I open both tables through one small template helper and return at the first that fails. The observers then keep a `tables_` status and stop writing after the first failure. `Close` returns the video's failure first, then `tables_`, then each table's close. The video comes to return a status too, so `FromText` goes away. Other users of the gzip writer or the tables probably need the same update, and the sweep summary tables still need a look to see that they report in the same way.

One edge case is that gzip buffers. A small write succeeds even on a full disk, and the failure only appears at `gzclose`. A large incompressible write fails while it is being written. Both must end in a failed close.

The test should put a folder where each table's file belongs, expect `Open` to fail with `kExitFailed` and "cannot write " plus the path, and then remove the folder. Then, where `/dev/full` exists, it should write one byte and expect the write to succeed and the close to fail. It should also write megabytes of seeded noise and expect the write itself to fail, with the close still saying "cannot write /dev/full".